The save/load screen is only tested with the story stopped at a plain wait over a picture. Nothing covers the case a player actually hits most: pressing Z at an open choice to save, or X later to load. We need coverage showing that saving at a choice with the keys writes the slot, keeps the choice waiting, and puts the gliding pointer back onto the choice. The story must then go on normally, and loading that slot must bring the same choice back, answerable as before, with no error boxes.

Today every save-screen test goes through SaveScreenGame. Its constructor registers the screen's backgrounds (save_bk, load_bk), the chip and yes/no panel pictures for both modes, and the se/aa_* and se/ab_* click tones. It also registers the day and night scene pictures and a START script that stands at wait(100000). That harness only reaches a plain wait, so the choice wait state, the message window and the pointer handling around a choice are never exercised by these tests.

The scenario I want is a story that stops at a two-option choice. The player presses Z, saves to the first row, confirms, and closes the screen with a right click. The player then picks the second option, which sets a variable, presses X, and loads the same row. A message-window harness exists as message_testing::MessageGame. It already knows how to reach kWaitChoice and exposes the window and the choice slots. I'll build on it instead of teaching SaveScreenGame about messages.

The catch is that the choice game also needs the screen's pictures and sounds. I won't copy them. I'll pull that block out of the SaveScreenGame constructor into a free function, AddScreenFiles, taking a testkit::GameBuilder. Both harnesses can then call it. The scene pictures and the script stay inside SaveScreenGame because they belong to that story only. While I'm in the file I'll rewrap the long expressions and the chip tables to the project's line width.

Several details need care. The pointer claim only makes sense with gliding on. So I set the persistence setting pointerGlide and the key manager's glideEnabled to 1 before pressing Z. I also wait some frames after the choice appears so the window is settled. The expected pointer spot is computed from the window origin plus the first slot's x + 4 and its y + height − 5. I compare it with CursorToVirtual(). That pins down where the pointer should land, not just that it moves. The script sets %picked=%reg+1 after the choice, so taking the second option gives 2.

The load half needs the most thought. The variable is declared after the choice, so at save time it doesn't exist yet. After loading I expect Int("picked") to read back as -99999, which is what a missing variable reports. That confirms the state really rolled back and wasn't left from the run. Then, after a long stretch of frames, clicking the second option again should set it to 2. That shows the restored choice is live and not just drawn. Finally the dialog boxes must be empty, so a failed write or read shows up at once. I'll print them in the failure messages too.

The assertions should pin down a handful of facts. After Z, file01.dat exists under save/ and the wait state is still kWaitChoice. The pointer sits on the first option. The story advances past the choice on a click. After X, the choice wait returns with the variable absent and can be answered again. No message boxes appear anywhere. Whether the pointer actually returns and whether the restored choice accepts a click depends on engine code elsewhere. The test will show whether that already holds or needs fixing alongside it.